The main window's startup code still wires each view to incoming UI records by hand. That makes it easy to add a view that never hears of a record, or to hear of one before the history file's header has been taken in. New views such as the serial link state line need a clean way to follow records too. A quit requested by a signal should close the program the same orderly way the Quit button does, on the UI thread. The headers are also being regrouped into windows and records folders, and every file that includes them has to follow.

Right now this file includes its window and record headers from the old app and history folders and registers its named callbacks. "BlinkTimer" is bound straight to BlinkTimer. Nothing here says which views should hear about incoming UI records, or in what order. The csignal include shows signals already matter to this file. Still, Quit runs panel code, so it should only ever be run from the UI thread, and I want a quit that a signal asks for to reach that thread too.

For the records, I'm moving to a listener table in records/ui_listeners. Each view registers what it wants. Graphs follow records 4 to 6 and 171 and the surface refresh. The new link display takes record 150 and redraws on refresh. This file's job becomes deciding the order, and order matters. The history view has to go first, because it takes the history file's header into UI_data, and the display, alarm, alarm reply, desktop notice, older data sets, graphs and link views read that afterwards. So I'll add one function that calls ForgetUIRecordListeners and then each Register…Listeners in that order. RegisterAppCallbacks calls it first. Forgetting first means that running RegisterAppCallbacks twice, for example across test fixtures, doesn't deliver each record twice. The views ignore the result of each ListenToUIRecords call. I'll note in a comment why that's acceptable: the table holds several times as many entries as there are views.

For the signal-driven quit, the handler should only set a flag, which QuitRequested reports. Something on the main thread then has to act on it. A new timer would need a new control in the panel. The blink timer already ticks regularly on the UI thread, so I'll wrap it. On EVENT_TIMER_TICK with a quit requested, the wrapper calls Quit(korP, KORP_QUIT, EVENT_COMMIT, …), exactly as MainPanelCallback does on close, and skips that tick's blink. Every other event, and every tick without a request, goes to BlinkTimer unchanged. The name "BlinkTimer" stays in the registration, so the panel files need no edit. Quit then runs at most one blink period after the signal. I still need to check that the signal handler itself does nothing beyond setting the flag.

The rest of the work is mechanical but broad. Every file and test that includes app/KOR.h, app/display.h, app/ui_data.h, app/setup_record.h, history/history_save.h, history/history_view.h and similar has to move to the windows/ or records/ paths. The alarm dialog also moves from station/settings into windows. The app/command_line.h and app/startup.h includes stay where they are. Graphs and the new link display gain registration functions that this file calls.

Tests should pin down several things. A record reaches the history view before the display. Registering twice still gives one delivery per record. A tick with a quit requested calls Quit and does not blink, while a tick without a request still blinks. The link state line stays blank until a record 150 report arrives, and after that it shows the reported state.